Writing defect lines is slower than it needs to be. Each of a defect's four numbers goes through the float formatting path, even when every number is a small whole number. Those runs should be written faster, and the output bytes must stay exactly as they are now.

Today put_defect_line builds the last two numbers of a defect line as float sums, the corner plus the type's length or width. It then hands that sum to put_float, which checks the range and then looks up the table of small texts. The range check and the float conversion are repeated for every number of every line, even when I can decide once per run that they always pass. If the object's length and width are both below small_number_limit, and every defect type is non-negative and no larger than the object, then every corner and every far edge lies between 0 and the object's side. That makes them whole numbers below the limit, and they are exact in single precision. For such runs I can add in integers and go straight to the table.

So I split the table lookup out of put_float into a shared helper, put_small_whole. I add a check that runs once per piece, plus a small-number writer, and put_defect_piece picks one writer or the other. Tests should compare the parallel output with a plain writer for objects of 9999 (the table path) and 10000 (the fallback), with types as long as the object.